Opening DXF files full of linear dimensions has no benchmark. Python DXF libraries write such files: every dimension refers to its own anonymous block of lines, arrowheads, text and definition points. Block definitions now have their own table, and dimensions are rebuilt from those blocks, so that path needs a measure. I want a benchmark that opens such a file under both the "Dimensions" and "No Dimensions" settings. It should compare the import's time with dxflib's bare parse of the same file, as the existing open benchmark does, and it should fail loudly if the file does not open whole.

BM_OpenDxf already sets our import against dxflib's parse with do-nothing callbacks, alternating the two in each iteration. Its file is flat entities, though. Nothing exercises a BLOCKS section with many anonymous blocks, a BLOCK_RECORD table with handles and owners, or DIMENSION entities that point into those blocks. Block entities now go into their own table, BlockEnt, and not the drawing's. The import either rebuilds each dimension from its block or draws the block's graphics as they are. The block path is where the cost moved, so it is the path to time.

I will build the file in memory rather than keep a fixture. The generator gives me exact control over the counts, and it keeps the benchmark self-contained. To keep the parse realistic, it should look like what such a library writes at Release 2000:
- an $ACADVER of AC1015,
- a LAYER table with "0" and "Defpoints",
- handles (5), owners (330) and subclass markers (100) on records,
- one BLOCK_RECORD per block, with *Model_Space first.

Each *Dk block holds three LINEs, two SOLID arrowheads, an MTEXT and three POINTs on Defpoints. Each DIMENSION carries group 70 = 32, its definition points and the rotated-dimension subclass. I add 1,100 plain lines to the entity section as ballast, so the dimensions are not the only work. That gives 1,100 lines and 1,100 dimensions. The file's size in MB becomes a counter, so runs on different files can be compared.

The argument picks the setting. I write "Dimensions" or "No Dimensions" into v->frm.dxfloset.Caption after ResetLayers, while timing is paused. Building the QtSurface and the Vary also stays outside the measured time. The surface->Image() call goes inside the import's timing, because the user waits for the repaint as well as the parse. The machine is often loaded, so I keep std::clock CPU time alongside wall time. From these I report x_dxflib, x_dxflib_cpu, ms and ms_dxflib. The dxflib parse needs dxflib, so the whole thing sits under VANTREL_HAVE_DXFLIB.

The check that the file opened whole has to match what each setting should produce. I count live entities (EntState On) of type kOrthoDim and kLine.
- Under "Dimensions", every block's lines fold into its dimension. That leaves exactly 1,100 dimensions and only the 1,100 ballast lines.
- Under "No Dimensions", there are no dimensions. The lines are the 1,100 ballast lines plus three per block, so 4,400.

Solids, texts and points are not counted, which keeps the check simple. Any mismatch calls SkipWithError. That way a broken import cannot pass for a fast one. The counts are taken in each iteration and checked after the loop, so the last iteration decides.

The totals sit far below the entity table's limit. The new "more entities than a drawing can take" message should therefore never fire here; if it did, the counts would catch it. Under "No Dimensions" the block entities sit on layers "0" and "Defpoints", both declared, so the layers-past-the-table path is not touched either. I also remove the scratch file at the end.

I will record the measured ratios in the comment beside BM_OpenDxf's, so a later regression in the block path shows up against a known baseline. I will use MinTime(3.0), since the file is larger than the other benchmarks' files. No other file needs to change for the benchmark. It relies on helpers the benchmark file already has: Group, Number, Seconds, ResetLayers, bench::OffscreenApp and test::ProcessScratch.